In city mode, the share buttons and Apply work out who holds each share from the text of its label. That breaks when names are empty or repeated. If the player's faction has no name, a share the player takes looks unheld, so Apply keeps its old owner. A faction whose name is empty looks unheld and can be taken over by mistake. A faction named like the player's can stop the player from taking the next share. The share buttons and Apply should decide by who actually holds each share, however the labels read.

Right now the share labels are the only record of who holds what. showCity builds a name table with factionTable, which puts the decoded player faction name in the protagonist's slot. It then fills each label through holderLabel, leaving it empty for an owner outside 0..kFactionCount. OnShareTake and OnShareMonopoly write the decoded player name into a label. applyCity reads the labels back. An empty label means no holder, so it stores only the percent. A label equal to the player name, with a known variant, gives the share to the own faction, either if the label differs from the owner's label (taken) or if the owner is already the own faction. Anything else is left alone.

The cause is that a label's text is not an identity. If m_strFactionName is empty, a taken share's label is empty and Apply treats it as unheld: the percent is stored but the owner is kept. If the name table has an empty entry, that faction's share looks free, so OnShareTake overwrites it and Apply writes its percent. If another faction's name equals the player's, `labels[0] != player` is false, and OnShareTake refuses to take the following share because it thinks the player already holds the one before it.

I could patch the string comparisons, but every check would still depend on names the save and name table control. Instead I'll keep a parallel m_nShareHolders array of ids beside the labels, with kNoHolder (-1) for none. All changes other than the reset in clearLabelsAndValues go through a single setShareHolder, which records the id and derives the label. The label is the player's decoded faction name for the protagonist's own faction, the faction's name for any other valid id, and empty otherwise. Apply and the share buttons then compare ids only. Apply becomes simple: kNoHolder takes the percent, the own faction (when ownFactionId is not negative) gets owner and percent, and any other holder is untouched. That also drops the "taken" heuristic, because taking a share now really sets the holder to the own id.

The case without a protagonist needs thought. When ownFactionId is negative, probably because no file is open, the player still has to show up as a holder the buttons can recognise. So playerHolder returns a separate value, kPlayerWithoutFaction (-2). It is labelled with the player's name, it counts as "player" in OnShareTake's adjacency checks, and Apply stores it nowhere. In showCity I map owners outside 0..kFactionCount to kNoHolder before setting them. The old loop that cleared every label up front goes away. That is fine as long as city.shares always has three entries, which it probably does given the three-element arrays, but I should confirm.

Elsewhere, the header gets the array, kNoHolder and the setShareHolder declaration. clearLabelsAndValues must reset the holders with the labels, or a stale id could survive a mode change and drive Apply. OnShareMonopoly sets share 0 to the player and shares 1 and 2 to kNoHolder, with percents 100, 0, 0. The vector include becomes unnecessary here. I should still check that nothing else writes m_strShareLabels directly without going through setShareHolder.

Tests should cover these cases. With an empty faction name, a share taken and applied ends up owned by the own faction. A faction with an empty name keeps its share, and OnShareTake does not overwrite it. A faction named like the player neither blocks a take nor gets changed on Apply, while the protagonist's existing share still takes an edited percent. Monopoly followed by Apply gives share 1 to the own faction and zeroes the others while keeping their owners. With no variant, taking a share shows the player's name and Apply changes no owner.